Some section names are written to the INI file but cannot be read back. Names containing "=", starting with ";" or "[", or with surrounding spaces come back wrong or not at all. Such names should round-trip through write, read and section listing, with only surrounding spaces trimmed.

When the file is parsed, a line like "[a=b]" or "[;x]" is probably classified by its content before anyone checks whether it is a header. An "=" makes it a key/value pair, and a leading ";" inside makes it a comment, so the section is lost on the next lookup. The test just above refuses names the file cannot give back with EINVAL. I could add these names to that refused list. But they have a clear, unambiguous header form, so I'd rather fix the reading side. A line that starts with "[" and ends with "]" should be taken as a header before comment or key/value rules apply.

For edge cases, "[x" becomes "[[x]", so the name must be the text between the outer brackets, not split at the first "]". " k " is trimmed to "k", consistent with the trimming test that follows. A key such as "k]" must still read as a key, because its line does not start with "[". The test should write and read each name with key "k]", then check the SectionNames order.